Output streams with nothing to play keep running and keep holding a stream at the sound server. They should pause, giving their place at the server up, and start again at once when a new sound comes. The test scratch sinks cannot yet tell how many streams the server has playing to them, so none of this can be checked.

The new pause tests need a way to ask the server, from outside our audio layer, whether a stream of ours is still attached to a scratch sink. ScratchSink already shells out through run() and knows its own pa_name_, so I give it a stream_count() that counts the sink inputs belonging to it. Sink inputs are keyed by the sink's numeric index, not its name, so I first read "pactl list short sinks" and find the index whose name field equals pa_name_. Then I count the lines of "pactl list short sink-inputs" whose second field is that index. Parsing with istringstream on whitespace is enough for these short listings.

If the sink is not listed, for example after unload(), I return 0 rather than fail. Corked inputs are counted too, as the header says, so a count of 0 means the stream has been given up at the server and not just corked. The tests poll this through eventually(), so the count does not have to settle at once. It needs <sstream>.